The UI benchmarks no longer fit the reworked game screen. They still call game-screen handlers that have since moved behind the game's session object. They read the processor's transport and the idle counter directly, and they reset the journey page by hand, although pages now live in a shared overlay stack. They also use the unscoped sound-source name. The benchmarks should drive the game the way the panel, the buttons and the game timer now do. Each page or level report opened during a timed loop should be closed and released between iterations, so timings stay comparable and nothing piles up.

The benchmarks reach straight into the game component. BM_NextQuestion calls game->submitPressed. BM_DialFrequency calls game->playbackStateChanged. BM_GameTimerTick zeroes settings->idleTicks and calls timerCallback. The recording benchmarks ask game->processor.transportSource whether playback started. BM_OpenJourney calls openJourney and then journeyPage.reset(). The level-end helper writes journeyLevel, correctCount and questionCount through game->settings and calls checkLevelEnd on the game. The neighbouring tests now go through game->getSession(): submit, choosePlayback, noteInteraction, gameTick, checkLevelEnd and settings(). They find pages with overlays.find or overlays.top(), check playback with processor.isRecordingPlaying(), and write SoundSource::DrumsBasicSM57. The benchmarks need to follow that API.

Most of the work is a one-to-one rewrite. Submit, playback choice, level-end check and settings access go through the session. For the timer tick I call noteInteraction and then gameTick, so each iteration starts from a fresh interaction rather than assigning the idle count. That keeps the benchmark away from the AFK popup. Otherwise, repeated ticks would probably raise it after AFKPopup::idleTicksBeforeShowing ticks. In the two recording benchmarks, the playing check moves to isRecordingPlaying() on the processor reached through the file's session() helper rather than through game. The recording writer in the Session setup takes the scoped enum.

The journey benchmark needs more thought. There is no page member left to reset, so I open the page the way a user does, through journeyButton.onClick(), and close it as BACK does, with overlays.top()->close(). Closing probably releases the page asynchronously. If I leave it at that, pages accumulate across iterations, or the next click may find one still on the stack. So while timing is paused I drain the message queue with juce::detail::dispatchNextMessageOnSystemQueue(true) until it returns false. That function is internal to JUCE and has no public header, so I forward-declare it in its namespace, the same way the tests use it. I prefer this to pumping for a fixed time: it ends as soon as the queue is empty and adds no fixed sleep to the untimed part.

The level-end helper has the same problem in another form. Each checkLevelEnd can put a level report on the overlay stack. Before resetting the settings, I close whatever overlays.top() holds, if anything, so every timed call starts from a clean stack. The first iteration has nothing to close, which is why the null check is there. After the loop the helper still sets journeyLevel to -1, now through the session's settings.

What should confirm this is that the file builds against the new API and every benchmark runs to completion. Neither recording benchmark should hit its "the recording did not start" SkipWithError. Journey opening and level end should run many iterations without overlays building up on the game or slowing down over time.